In the libjpeg JPEG decode benchmark, one statement that computes how many scanlines to read per call is a single long line that is wider than the project's line-length limit. Reformat it to fit the style so the formatter check passes and the code reads cleanly, without changing behaviour.

In BM_JpegDecodeLibjpeg the scanline loop computes n as the smaller of cinfo.rec_outbuf_height and the rows remaining (output_height minus output_scanline). It clamps that with std::min<JDIMENSION> and casts to int, all in one declaration. That line is much wider than the neighbouring code and probably exceeds the column limit the formatter enforces. The logic is right: n is at most the rows left, rows[16] is filled for i below n, and jpeg_read_scanlines gets JDIMENSION(n).

I only want to wrap it after the assignment's equals sign and put the initializer on the next line with continuation indent, the way the formatter would. I could split the expression into named temporaries, but that changes the code's structure for a purely cosmetic fix, so I won't. Nothing else needs to change. No new test is needed. The benchmark should compile and behave exactly as before, and a format check over the file should come back clean.